At launch, when a saved snapshot marks a job completed, the staged answer copy an older version left behind is deleted outright. If the output file the job names doesn't actually hold those bytes, the paid-for answer is lost. The copy should be kept until the output file shows the commit.

Today readAtLaunch walks the snapshot's jobs. For each job that has a staged answer but no record file, a completed status alone is enough to QFile::remove the copy at answerPath. That treats the snapshot document as proof the commit landed. But the document is just input. The file at job.outputPath may be missing, or it may hold some other image. In either case the only copy of the answer goes away. I'll gate the removal on OutputFileCoordinator::holdsStagedBytes comparing the copy with *job.outputPath. I'll also require outputPath to be set, since without a named file nothing can show the commit. In every other case the copy stays and the loop moves on. I'm not dropping the job into the record-writing path, because that path is for jobs that aren't completed, and I'd rather not resend.

The test should stage a completed job with no record and put a different JPEG at the reserved path. After launch the staged copy should still equal the paid bytes. Then it writes those bytes to the reserved path, relaunches, and expects the copy to be gone. To build that scenario, stageFor needs a status parameter.